The item table in a category's sheet is hard to use from the keyboard. Tab moves from cell to cell instead of leaving the table for the sheet's buttons. Moving through the rows with the arrow or page keys changes which items are chosen, so reading the list silently changes what a clean would take. The current position shows as a single faint cell instead of the whole row. Screen readers get no useful name for the table. Keyboard users need to be able to read through the rows freely, choose rows deliberately, see clearly which row they are on, and leave the table easily.

Today ItemTable is a plain QTableView set up for whole-row, extended selection. Its one custom delegate is ItemNameDelegate on the name column, and it uses the view's default key handling. With tab-key navigation left on, Tab walks cell to cell, so a keyboard user is caught inside a table that can hold a hundred thousand rows. QTableView's default selectionCommand treats an unmodified arrow, Home, End or page key as a clear-and-select of the new row. That is fine in a file list, but here the selection is the set of item ids a clean would act on. Just reading through the rows replaces that set.

I will override selectionCommand and filter key presses only. For the movement keys without Shift I return NoUpdate, so the current index moves and the selection stays put. With Shift, I fall through to the base behaviour so range extension still works. Space and Select return Toggle with Rows, which adds or removes the current row. Ctrl+Space reaches the same case because I switch on the key alone. Mouse events and everything else go to the base class, so a click still chooses as in any list.

I considered leaving NoSelection mode on keys and selecting programmatically, but that would fight the id-set bookkeeping in pushSelectionToView. Intercepting selectionCommand is the narrow hook Qt provides for exactly this. For Tab, setTabKeyNavigation(false) hands Tab and Shift+Tab back to the focus chain. Some users have learned Ctrl+Tab as the way out of controls that keep Tab for themselves, so keyPressEvent also catches Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) and calls focusNextPrevChild in the right direction.

The focus mark is the visible half. The style draws a focus mark on the single current cell, which misleads when the unit is a row. I set a base delegate, a small QStyledItemDelegate subclass that clears State_HasFocus before painting. I also need to check that ItemNameDelegate does not draw its own focus cue for the name column. In paintEvent, after the base paint, I join the visual rects of column 0 and the last column of the current row. I draw a rounded outline over that union with paintFocusMark on the viewport. This only happens when showsFocusMark says the keyboard put the focus there, so mouse users get no extra outline. This goes alongside the style's new handling of PE_FrameFocusRect, which uses the same mark and colour.

Edge cases: with no current index, or when the row is scrolled out of view, visualRect gives empty or clipped rects, and painting is guarded by isValid and clipped by the viewport anyway. If columns are hidden, the union of the first and last visual rects may need a look. I also give the table an accessible name built from the model's category name, so a screen reader says whose items these are. The header comment should describe the keyboard contract.

A test should check several things. Down and PageDown move currentIndex without changing selection(). Shift+Down extends the selection. Space toggles the current row's id in and out. Tab moves focus out of the table, and so does Ctrl+Tab. A click still replaces the selection. The accessible name should include the category name.